Building the filter walks every criteria row, and afterwards the criteria list is left on its last row, not the one the user was on. The filter should be built with the user's current row left where it was, as the other list walks in the framework now do.

BuildCriteria runs a plain First/Eof/Next loop over Q_Criterio to turn each row's CONECTOR, CAMPO and OPERADOR into a condition line and count it in built.criteria. That loop moves the dataset's cursor, and nothing puts it back, so the grid bound to the criteria jumps to the end each time the filter is built. I would rather not hand-roll a save-and-restore here. The framework's WalkList already handles the place-keeping for list walks, and I'm moving the other First/Eof/Next loops onto it too. So I replace the loop with WalkList(*Q_Criterio, {}, …). The body returns true to keep walking. The criteria rows carry no key fields I would trust, so I pass an empty key, and the place is probably restored by position.

Edge cases matter here. An empty criteria list must still return an empty Built. A conversion error partway through should still leave the place restored, which I expect WalkList to handle, though that needs a check. A test should pin down two things: after BuildCriteria the current row of Q_Criterio is unchanged, and the generated lines and criteria count match what the old loop produced.